Property look-ups by name run on every `get` and `set` call, and they are slower than they need to be. The kind-property table is searched by a plain scan over its rows, and the common-property table goes through a heap-built hash map. Both should be cheap, fixed-cost look-ups that return the same rows, or null for unknown names, as today.

Today `kind_prop` calls `node_props::row_named`, which probably walks `kKindProps` row by row and compares each name. `common_row` builds a `std::unordered_map<std::string_view, const CommonRow*>` on first use and hashes through the standard library on every call. These tables are fixed and small, and they are searched on every property access. A linear scan grows with the table, and the map brings allocation and a general-purpose hash. I want one small helper next to `row_named` that both tables can share. It is an open-addressed array of 256 row pointers under a cheap multiply-by-31 hash seeded with the name's length, with linear probing. Each user keeps it in a function-local static, so it is built once.

For a miss to end, there must be empty slots. A `static_assert` keeps any table to at most half of `kSlots`. Insert and find probe in the same order, so a name that collides still resolves, and an absent name stops at the first empty slot and returns null. If a name appeared twice, the first row would win, just as in a linear scan. A test should check that every row name in both tables maps to its own row and that unknown or empty names return null.